Every render quantum, an audio parameter with a single steady value and no audio inputs refills its whole value array, even when nothing has changed since the last quantum. With many static parameters this is wasted work on the audio thread. The array should be rewritten only when the value actually changes, and the values a caller reads must stay exactly the same as before.

When the timeline is constant or the parameter is k-rate, computeValues looks up the value at the cursor with valorNoEvento and fills valores_ for all frames on every call. For the most common case, with no entries in entradas_, I want a fast path that remembers whether valores_ already holds one value across a full kRenderQuantum and skips the fill when the new value matches. The fast path has to produce the same final value the general path gives. So I replace NaN with padrao_ and clamp to [min_, max_] there, set constante_ and valor_, and return valores_ straight away. I still need to check that this matches what the rest of the function does after the fill in the input-free case. I compare by bit pattern rather than with ==, so that -0 and +0 stay apart. A flag is simpler than comparing against a stored copy of the last value.

The flag must only be true when all kRenderQuantum slots are written. A short block therefore always fills and leaves it false, and both the general path and reset must clear it. The new member goes in the header next to constante_. Tests should cover these cases: a value change after several steady quanta shows up in every frame; a switch from +0 to -0 is written; a short block followed by a full one refills all slots; reset followed by the same value; a NaN gives padrao_; and out-of-range values are clamped.